The import benchmark compares our CSV import against the SQLite shell's .import, but our timing includes refilling the main window's record list from the table, and the report does not say so. The refill is real work the window does after every import, so it belongs in the measurement. Still, it hides how the import path alone compares with the shell. The summary should state that the list refill is part of our side and report the time ratio both with and without it, so readers can see where the time goes.

Right now runOurs prints a detailed line to stderr-like output with the fill time, peak, grid size and a `refill` figure, then a single summary line of seconds, peak and the last answer, which main reads back through wl::side and splits on spaces. Main checks that each side gives at least two fields, prints shell and ours timings, shows everything from the third field onward as the detail in parentheses, and gives one time ratio plus peak over file size. The refill time is already measured in runOurs, but it never reaches main, so the ratio can only include it.

The simplest route is to put refill as the third field of the summary line, between peak and the answer text. The output is plain space-separated text, so I keep that format rather than adding a separate channel or a second invocation. That means main's bound for ours rises from fewer than two fields to fewer than three, the parenthesised detail now starts at index 3 instead of 2, and the ratio line gains a second figure: (total minus refill) over the shell time. The shell side is untouched and still needs only two fields. The answer text can contain spaces, which is why it stays last and is rejoined with mid().

The header comment also has to say that the main window's list refill is part of our measured work and is timed separately, so the two ratios make sense. Something to check by running it: the ours line must now have at least three fields or main reports a side failure, and the without-refill ratio should never exceed the plain ratio, since refill is a non-negative duration.